When the proxy answers a request with a Basic authentication challenge (407 for proxy requests and CONNECT, 401 for relative requests), it always keeps the client connection open, even when the request itself had asked to close it. The challenge should leave the connection as the request left it. Keep it open for the client's answer only when the request kept it open. A client that asked to close should get the empty challenge page and then a closed connection, and it answers on a new one. This keeps the proxy honest about connection state and stops it holding sockets the client means to drop.

Right now `challenge` builds the 401 or 407 response with the realm header and a zero content length, drops any request body through `body->Swap(nullptr)`, and then sets `conn->keepalive_client = 1` without any condition. That last step overrides whatever the request parsing decided. A request that said to close, and a CONNECT that ends up with keep-alive off, both get turned back into a kept connection. The comment above the function even promises that "the connection kept so that the client answers on it", and that promise only holds when the request allowed it.

The fix that fits is to stop touching `keepalive_client` in `challenge` and update the comment to match. I could instead compute keep-alive from the request there. That would duplicate a decision the request handling has already stored on the connection, and it could disagree with it. The challenge should not reopen a connection the request closed. It also has no reason to close one the request kept open, so leaving the field alone covers both directions.

The tests in `AccessTest` have to change with it. `ChallengeCarriesRealmAndNoBody` currently expects keep-alive to be 1 after every challenge. It should set `keepalive_client` up front "as the request decided it" and expect that same value afterwards. The cases to cover are a proxy request and a relative request kept open, a CONNECT with keep-alive off, and a proxy request with keep-alive off. The trace should name both the code and the keep-alive value. `ChallengeSentWithoutTheRequestBody` relied on `challenge` forcing 1, so it now has to set keep-alive to 1 itself before `process_request` to keep asserting that it stays 1.